When the patcher opens its window and starts working, the window stays blank or half-drawn until the work is done. The patcher takes no messages while it works, so nothing ever gets a chance to paint. A user sees a dead-looking window and may think the program has hung. When a window is shown, it and all its controls should be drawn at once, without waiting for a message loop. Hiding a window should behave as before, and everything else the dialog and application code already does should keep working.

Today CWnd::ShowWindow is an inline one-liner in the class declaration that forwards to ::ShowWindow with m_hWnd. That flips visibility and nothing more. Painting in this layer happens only when something dispatches a paint to the window. The patcher runs its work straight through after showing the window and takes no messages, so that dispatch never comes while the user is watching. The contract I want is the one I am writing into the header comment: a window that is shown is drawn at once, together with its controls.

I am moving ShowWindow out of the class body and giving it a definition in this file next to the DDX helpers. Keeping it inline would tie the behaviour to the header and to every caller that includes it. With the definition here, the show-and-draw logic can live beside the window machinery it depends on: MakeWindow, DestroyWindow, the topLevelWindows list and the paint support. For now the member still forwards to ::ShowWindow. So the immediate drawing has to come from the free ::ShowWindow or the code under it. I still need to check that path: a show command must paint the window and walk its child controls synchronously. I don't want callers to add an explicit redraw after every show. The patcher is exactly the caller that would forget.

While I am in this file, I am also thinning it out. The application and default-dialog pieces are leaving it: the theApplication pointer and ExecutableBaseName, the CWinApp constructor and destructor, AfxGetApp, AfxGetMainWnd, AfxMessageBox, CString::Format, CDialog::UpdateData, and the default OnInitDialog, OnOK, OnCancel and OnCommand. They are probably better off in a unit of their own, apart from the window plumbing. They must stay defined somewhere, or the link breaks and dialogs lose their IDOK and IDCANCEL handling. I have to confirm that each of them lands intact elsewhere, including the `/proc/self/exe` fallback to "application" for the app name. CWinApp::LoadIcon, the CPaintDC pieces, EndDialog and ShowMessageBox stay here.

There are edge cases to cover. A CWnd whose m_hWnd is null should not crash in ShowWindow. Today it just passes the null through to ::ShowWindow, so the free function has to tolerate that. A hide command must not trigger any drawing. Showing an already visible window should at most redraw it, not change its state. Child controls created through DDX_Control should be drawn along with the dialog, not only the frame. The return value should keep matching what ::ShowWindow reports, since callers may test it.

I am leaving the rest of CWnd alone. IsWindowVisible, GetSafeHwnd and PostMessage stay inline as they are. Only the member whose semantics now matter gets an out-of-line home. Any other code that shows windows by calling ::ShowWindow directly, without going through CWnd, should get the same draw-at-once behaviour. That is another reason to put it in the free function rather than only in the member.

A test should show a dialog and, without pumping any messages, check that the window and its controls have been painted. It should check that a hide paints nothing and that a null-handle CWnd survives the call. It should also cover the code that moves: AfxMessageBox still uses the main window as owner and the app name as caption, CString::Format still sizes and fills its text, and UpdateData plus the default OK and Cancel still end the dialog with the right result.